With free-surface option F 36 = 7 or 8, a column at the outlet corner of a channel gets no weight from any of its neighbours. The flow leaves through the boundary and the other neighbours are dry or upstream. Its level correction then stays at zero, and its frozen corner node acts like a second reference level, so the water surface along the outlet line between the two references drifts and never settles. Such a column should instead follow all its wet neighbours equally, so that the outlet level is carried by the surrounding surface like everywhere else.

Both column builders sum weighted level defects from the eight neighbours. BuildSevenColumn takes each wet neighbour's dz from LevelDefect, clamps it by SurfaceSlopeLimit and can floor it at hb - h0. It weights that dz with SurfaceWeightFactor, and F352RuleZeroes may set the weight to zero. BuildEightColumn derives dz from the pressure difference between top cells, and its weight is SurfaceWeightFactor(a, fr0) times the centre distance. In both, the weight depends on whether the neighbour lies downstream. At an outlet corner the downstream direction points out through the boundary and the north neighbour is dry, so every factor can come out zero. Csource stays 0 and Cap is left at its tiny base value (1e-20 in the eight-column builder). The solved correction is therefore zero, the corner node never moves, and it pins the level as if it were a reference point.

My fix is to detect that case and fall back to equal weights. Each builder first computes and stores the per-neighbour dz and factor, summing the factors, and then assembles Csource, Cap and the coefficients in a second pass. If the sum is not positive, every wet neighbour gets factor 1, and for option 8 that is still multiplied by the distance, so "alike" means the same per-distance weighting. I write the test as !(sum > 0.0) so that a NaN sum also takes the fallback. The dz values stay exactly as computed, including the clamp and the depth floors, so only the weighting changes. I considered treating the column as fixed, or flooring each weight with a small epsilon. Fixing the column is the very behaviour that causes the drift. An epsilon floor is arbitrary, gives an almost singular row, and keeps the relative weights tied to the downstream rule that has just failed. Equal weights are simple and keep the row well conditioned.

For edge cases, a column with at least one positive weight behaves as before, because the fallback only triggers when the sum is not positive. A column with no wet neighbour at all still adds nothing, since both passes skip empty neighbours. In option 7 the F283Option term added to Cap stays inside the assembly loop and still applies. In option 8 the kEightCoefficients entries now receive the fallback weight, which is what lets the corner's neighbours enter the matrix. The second pass in the eight-column builder calls TopCellAbove again; this is cheap and matches the first pass's skip condition.

Nothing outside these builders should need to change, though I should still check how the option-7 coefficient array is later mapped onto Caw, Cas and the rest, to confirm it reads the updated values.

The test should build an outlet corner with the east side as the boundary and the north side dry. It should raise the west neighbour's top-cell pressure by 98.1 Pa with a slope limit of 0.1, and run both builders. It should then check that Cae and Can are zero and Caw is positive. The ratio Cas/Caw should be 1 for option 7 and the south-to-west distance ratio for option 8. Caww should be positive, Csource/Caw should be about -0.01, and Cap should equal the sum of the coefficients plus 1e-20.